The main window of Stelux is German only: every caption, menu entry, message and the manual are in German, whatever the system language. English-speaking observers should be able to run it in English. The language should follow a remembered choice first and the system language second, and it should be switchable from the Options menu, with the switch taking effect at the next start. The catalogue letters on the keypad keys must stay as they are. The manual should be English where an English one exists, else German. The window layout must still fit in both languages.

Right now every visible string of the main window is turned into a QString with QString::fromUtf8, QString::fromStdString or a bare literal. That covers the control table captions built in Erzeugen, the menu tree in Menue_Aufbauen, the instrument captions in Instrument_Menue, the window title, and the messages passed to Melden. There is no single point where a language could act, so an English window means routing all of these through one translation call. I use a short helper, Ue, that maps the German source text to the chosen language and falls back to the text itself. The German strings then stay the keys, and the control table does not need a second column.

Texts are set once when the window is built, and much of the window comes from the table. So I do not retranslate live. Sprache_Umschalten remembers the new language and tells the user, in the chosen language, that it applies from the next start. Live switching would mean revisiting every setText and every dynamic caption such as Label_Hoehe and the instrument menu. That is a lot of surface for little gain. The Hinweis message is the visible contract here.

The choice is stored in the settings under a language key as "de" or "en". Sprache_Waehlen prefers that stored value and only falls back to the system locale when nothing is stored. Sprache_Anwenden installs the language and has to run once the application object exists, which is why the test calls it inside the test after Test_Ordner is set up. The menu gets a Deutsch1/English1 pair, exclusive through a QActionGroup, with the current language checked.

There are some edge cases. Sample readings in the table have no translation, so Ue hands them back unchanged. The keypad buttons show catalogue letters like "A", which must not be translated, so either the translation has no entry for them or Ue returns them unchanged. Formatted messages keep their %1 placeholders through translation, because .arg is applied after Ue. The manual picks anleitung_en.html only if that resource is compiled in. Otherwise it keeps anleitung.html, so a missing translation degrades gracefully.

The layout test already checks that each design caption fits its control and that controls do not overlap. English strings can be longer, so I make it a parameterized test over Deutsch and Englisch. The width check measures Ue(s.text), the text actually shown, not the German source. A TearDown restores German so later tests that assert German text do not break.

A second test pins down the start-up choice. With "de" stored it picks German, and with "en" it picks English. The English window has &File, &Options and &Help, and Label6 reads "Hour angle*". Button_A still reads "A", and English1 is checked. The manual opens the English file when that file exists. Triggering Deutsch1 stores German and adds exactly one Hinweis. After German is applied again, a fresh window shows "&Datei" and "Stundenwinkel*". A guard object restores German even when an assertion aborts the test early, so a failure cannot leak English into the rest of the suite.